A team with a big enough points penalty drops out of the standings. When a team's starting points are around minus 32000 or lower, the total table can lose its row, or fill the row with an empty marker in place of the team. Every team should keep its row however low its points go, sorted last behind teams with zero points. Equal teams should still keep slot order. The spare row after the last team should hold no team at all, not a marker value. A table that silently drops a team gives wrong placings.

Today sortInto first fills every row from 1 to teams + 1 with an "empty" row that has -32000 in every field. The comment says any real team beats it. Each candidate then walks from row `teams` up to row 1 and swaps in wherever ranksAbove says it beats the row there. The scheme depends on a real team always ranking above the empty row, and that fails at the bottom.

With -32001 points, or a billion penalty points, team 7 never ranks above the empty row at the bottom, so it is never placed. At exactly -32000 points it ties the marker on points. Whether it then gets in depends on how ranksAbove breaks ties on the other keys, which I need to check. The spare row teams + 1 also ends up holding -32000 values, and tests in the league-size test file check that on purpose.

Picking a lower sentinel such as the minimum int only moves the edge. A team could still tie it, and a sentinel that outranks nothing is fragile anyway. So I drop the sentinel and use a plain stable insertion sort. Team i starts at row i, and while row r - 1 exists and it ranksAbove what is in row r - 1, that row moves down and it rises one place. A tie stops it, so teams equal in every key keep slot order, which the old comment promised too. Every team is written exactly once, so none can be lost. The rows are cleared to a default-constructed row first, so the spare row ends up blank. I expect team 0 there, but I should confirm what the default is.

The tests that checked -32000 in the spare row, both here and in the league-size file, now expect team 0. The negative-points test becomes data-driven with penalties of 5, 32000, 32001 and a billion. For each, it checks that team 7's accumulated row shows minus the penalty and that the total order ends with 7. It also checks that row 18 of the total table holds team 7 with its name. The home and away tables stay in slot order, since penalties never count there.